Printed cards go to PDF, but nothing checks that the PDF holds real text rather than only glyph shapes. A card with Polish, Greek, Cyrillic, accented Latin, symbols and math characters should produce a PDF whose text, read back with a standard extraction tool, matches the card's name and body exactly. That keeps printed cards searchable and copyable in every script.

The card report tests already print to a PDF through QPrinter in HighResolution mode. They check that Print succeeds and that the number of "/Type /Page" markers matches the pages from LayOut. None of them look at whether the characters survive. If the PDF engine embedded glyphs without a usable text mapping, or a font fallback lost non-Latin characters, every current test would still pass. I want one test that prints a name mixing Polish, Greek and Cyrillic, and a body with umlauts, accents, a check mark, the euro sign and math symbols. It then reads the text back with pdftotext in UTF-8 to stdout and requires both strings to appear in full.

Parsing the PDF streams myself would mean handling font subsets and ToUnicode maps, so an external extractor is the honest oracle. Since pdftotext might not be installed, I locate it with QStandardPaths::findExecutable and QSKIP when it is missing instead of failing. I use contains rather than equality because the extracted text can add line breaks or form feeds around the strings. The failure message prints the extracted text to make a mismatch easy to diagnose. The test needs the QProcess and QStandardPaths includes.